The desktop snapshot reader mishandles very large and non-positive numbers. A "version" of 2^63 or more wraps when read as signed and passes for an old version. A version of 0 or below is taken as valid. Out-of-range messages either omit the number or name the wrapped one. Both this reader and the command-line tool's reader should refuse such files and quote the number exactly as the file has it.

Today ReadParameterSnapshot compares version->get<int64_t>() against SnapshotFormatVersion. The parser keeps any non-negative integer unsigned, so 2^64 − 1 comes back as −1 and 2^63 as a large negative number. Both pass the "newer than ours" test, and any message built with std::to_string names the wrapped value. Zero and negative versions also pass, though versions count from 1. ReadWhole already branches on is_number_unsigned, so its bounds are right, but its "is out of range" message never says which number was refused.

I want one place that answers whether a JSON integer lies within given bounds and, if so, hands back an int64_t, plus a function that renders the integer as written, signed or unsigned. These go in a small shared header, views/JsonWholeNumber.h, as WholeNumberWithin and WholeNumberText. The tool's reader has the same version logic and the same get<int64_t> habit on ids and raw values, so it includes that header too rather than each reader repeating the sign handling. ReadWhole then checks against the int32_t limits and puts the number into its message. For the version, I first look at the rendered text: "0" or a leading '-' is no snapshot version. Anything outside 1..SnapshotFormatVersion after that is reported as written by a newer program.

A test should feed both readers the same altered file and pin the exact messages for versions 2^63 and 2^64 − 1. The decimal text must appear unwrapped. Zero and negative versions, and an unsigned raw value past int32_t, deserve cases too.